When I export the chart, the save dialog opens on the bare working folder with no file name filled in. If I type a name without an extension, the program writes a file with no extension that no viewer will open. The dialog should suggest a sensible file name with its extension, and a name typed without an extension should be saved as a PNG picture.

Right now ExportChartClick passes QDir::currentPath() as the starting location for services_.save_file_name, so the dialog has no proposed name. Whatever path comes back goes straight to export_chart. If that path has no suffix, the file gets no extension, and judging by the test's SVG and PNG cases, export_chart probably falls back to PNG output in that case. I'll make the dialog start on intensity_chart.png in the current directory. When QFileInfo reports an empty suffix, I'll append ".png" before calling export_chart. A path that already has a suffix stays untouched, so the existing SVG path keeps working. I'm also calling activateWindow after the dialog closes, so focus returns to the form even when the user cancels.

In exportChart_data, a row named "chart" with no extension should expect PNG bytes. For that row the test should check that no file named "chart" exists and then read "chart.png". It should also pin down that the dialog's folder argument equals QDir::current().filePath("intensity_chart.png"), which needs the QDir include.